The county change dialogs still use opaque names: the frmCountyChange class and header, and widgets called Text1, Command1, Label2 and Check1. Tests and callers written against them are hard to read. They should use descriptive names that say what each dialog and control is.

The main window menu test opens the Change County dialog through runModal. It casts the dialog to frmCountyChange, sets Text1's text and clicks Command1. Once the dialog class and its widgets are renamed, this test no longer compiles. It has to follow: include the new county change dialog header, cast to CountyChangeDialog, fill countyBox and click doneButton. The behaviour I want pinned down stays the same. After triggering mnuChangeCounty with RoverFlag set and entering "Butte", prefs.MyCounty reads "Butte". The rename is mechanical, so I keep the test's logic and assertions untouched.

Other places need the same renaming. The county change fixture tests use Label2, which becomes countyInvalidMark. The in-state rover tests use the rover dialog's Check1, which becomes incrementSerialCheck. The out-of-state edit dialog follows the same naming pattern. I should probably search the rest of the suite for leftover old names before building.